The skin code spells the same things out by hand in many places. Widget bookkeeping properties are bare string keys ("Hw_FuID", "Hw_lbID", "Kj_Ztys", "Kj_lbID", "Kj_FuID", "Mb_zpf") typed at each use. The default font name is a literal repeated in several files. Skin artwork is read from resources with hand-rolled QFile code in several places, and device-pixel image sizes are computed inline with ceil. One mistyped key silently breaks colour or record lookup. This file, like its siblings, should use one shared definition for each of these, with no change in behaviour.

Right now this file reads and writes widget properties through string literals. registerIn, registerPanel, installStatics, recordOf, legibleText and controlColours all spell "Hw_FuID" or "Kj_Ztys" themselves. registerContainerControl uses its own "Kj_lbID"/"Kj_FuID" pair. registerPanel clears "Mb_zpf". The keys are opaque, and nothing ties the writer of a key to its readers. A typo in legibleText, for instance, would make every control look uncoloured and unowned. The cure is named constants in a shared namespace, property::kOwnerRecord, kRecordIndex, kTextColour, kPanelMark, kContainerIndex and kContainerOwner, probably declared in skin/metrics.h alongside kSkinFontName. The stored strings stay the same, so anything else that reads these properties keeps working.

resourcePicture opens ":/vidorra/skin/" plus the name with a QFile and decodes whatever it reads. navbar.cpp and setup.cpp each have a near copy of that loader. I'm replacing all of them with one skinArt(name) helper that returns the bytes, empty on failure. decodeImage on empty bytes should give a null image. The existing isNull check then skips setDevicePixelRatio, which matches the old path where a failed open left img null. I still need to confirm decodeImage handles an empty array without complaint. QFile then has no use left here and its include goes.

The emptyBitmap calls in OwnPaintings and backgroundBehind compute the device size inline with std::ceil on width and height times dpr. The draw code now offers deviceSize(QSizeF, qreal), which does exactly that ceil per axis. Swapping it in keeps the rounding and gives navbar and the glow-text code the same rule. The QSize from a->size() and rect.size() converts to QSizeF implicitly. The cmath include stays, since fontOf still uses std::lround.

backgroundBehind looks up the top-level record through skin->record(skin->recordIndex(top)). I want a recordOf(top) on SkinWindow so the two-step lookup is not repeated. That means adding the method in skin_window, or checking whether it already exists. fontOf's fallback family changes from the inline literal to kSkinFontName, which should hold the same face.

Other changes go with this one. metrics.h needs the property namespace and the font name. frame_layout.h supplies skinArt, or possibly deviceSize, and I need to check which header each lives in. SkinWindow needs recordOf. Any other file that still uses the raw keys should move over too, so no string copy of a key is left behind. The "frameGround" and "containerBackground" properties keep their plain names for now, since they are already readable.

A test should pin down what stays the same. After registerIn, a widget should hold the same property names and values as before: record index, owner record, and a text colour defaulting to 0ULL when unset. recordOf should resolve the same record it did. resourcePicture on a known resource should still give an image with a device pixel ratio of 2, and a missing name should give a null Picture. deviceSize should round up, for example a width of 3 at dpr 1.5 giving 5.